Sorting a large problem database is slow, and the time grows with the database. Every line is copied into memory before anything happens. Reading, sorting and writing then each run on a single thread, while most machines have several processors sitting idle. Large databases should be sorted noticeably faster by using the machine's processors. Small ones should not pay any extra cost for this. The sorted file must stay byte for byte what it is today, in the same order the Shell sort gives. Tests also need a way to fix the number of threads, so they can check that the result does not depend on it.

Today `sortDatabase` reserves table space from the file size, guessing about 32 bytes per line. It reads line by line with `nextLine`, keeps the database's own "% " header line, skips empty lines and other '%' lines, and calls `addEntry` for the rest. That copies each line into `table.lines` and records its start. The reader is closed right after reading. `sortEntries` and `writeSorted` then each run on one thread. On a big file, the copy and all three phases are serial work that could be split up.

I want the reading moved out of this function into a reader that can work on several threads and keep lines where they already are. Setting `mapsLargeFiles` on the `LineReader` lets a large database be mapped rather than read into buffers. The entry table then refers into the mapping through its spans instead of owning a copy. The header and comment filtering goes with that reader, so `sortDatabase` only asks it to fill the table and the header. `reserveTable` and its constants are no longer needed here, because the new reader decides how the table is laid out. The radix sort also needs its partition step factored out, so that threads can split the items by their first bytes and each sort their own part. That work belongs in the sort code, not here.

The thread count should be chosen in one place. I add a `threads` argument to `sortDatabase`, where zero means "decide yourself", so tests can force 1, 2 or 3. For the automatic choice, below 2^17 entries I stay on one thread, because starting threads costs more than it saves. Above that I take `hardware_concurrency`, clamped to between 1 and 8. The clamp matters for two reasons: `hardware_concurrency` may return 0, and more threads than about 8 would mostly compete for memory bandwidth. The reader has no count yet when it starts, so it gets a count from an estimate of the entries based on the file size. After reading, I decide again from `table.size()` for sorting and writing. An explicit count is used for all three phases.

The mapping changes when the reader may be closed. The lines may now live in the mapped file until `writeSorted` has finished, so `closeLineReader` has to move after writing. It must still come before `commitRewrite`, because Windows will not move a new file onto a file that is mapped. On the error path after reading, the reader must be closed before `abandonRewrite`, since it no longer closes itself.

The risky cases are in the parallel sort rather than here. One case is a table where almost every item shares the same key and line start, so one part holds nearly everything. Others are an empty table, a single line, and lines that are all distinct. Each of these must give the same order as the single-threaded Shell sort replay, including the case-sensitive tie-breaking. The writer must also produce identical bytes whatever the thread count. The test helper `runSort` in the test file needs the new argument, defaulting to 0.

Tests should pin down three things. Sorting the entries on 1, 2 and 3 threads gives the reference Shell sort order for empty, one-line, random, single-head, skewed and distinct inputs. `writeSorted` produces the same file on any number of threads. A full `sortDatabase` run still gives the same database and header as before.